In the rate-plane coder, trying a block with its mean moved one step runs a full re-search even when that search almost certainly cannot beat the current best. This wastes encode time. Skip the hopeless cases cheaply, keep compression unchanged in practice, and keep smooth and raw blocks searched as before.

Today tryMovedMean picks the neighbouring mean m1 and computes a bar: the best cost plus lambda times the mean-bit difference. It returns early only when the bar is not positive. Otherwise it saves best_ and cur_, calls setMean(m1) and searches again. I want a cheap estimate first. I shift best_.recon by the mean step, (m1 << meanShift) − d0, and re-measure distortion against cur_.samples with weight_. That gives the cost of keeping the same coding under the new mean.

If that estimate is not below a multiple of the bar, I return. VQ and MatchVq get a factor of 2.0 because a re-search can absorb part of the step. The other kinds get 1.1. Smooth and raw blocks don't simply translate with the mean, so the estimate means nothing for them and they keep the full search. A NaN estimate also returns, through the negated comparison. Tests should confirm that smooth and raw blocks still get searched, and that output stays close to the old output.